The serial command trial is one long function that opens the port, sends the command, collects the reply and decides how the trial ended, all in a single body. It is hard to read and hard to change one stage without touching the others. Its result also comes back without saying whether the trial went through or giving its one-line summary, so anyone holding it must work that out from the outcome. The trial should read as its separate stages and behave exactly as it does now. The result should arrive complete, with success and summary already filled in.

Right now `CommandTrial::run` does everything inline. It checks the request with `refusal`, builds the `SerialLink` and its line, and checks for a cancel before opening. It opens the port and records the line the port actually took. It clears stale input, writes the command with a send timeout, and then loops on `readSome` under a quiet deadline until an end byte, a byte count, `MaxReplyBytes` or silence ends the reply. Each stop point sets `outcome` and `error` by hand and either returns early or breaks out of the loop, so the same pair of assignments shows up six times. A small lambda `record` handles the chunks and the observer. Nothing in the function sets `result.ok` or `result.done`.

I want the stages as named steps: open, send, receive, plus a helper that takes one received chunk. They share the request, the observer, the result, the link, its line and the clock. Passing all of that between free functions would be noisy, so I'll give them a small class in the anonymous namespace that holds references to the request and observer and a pointer to the result. A `stop` helper sets outcome and error and returns false. That lets `run` chain `open(cancel) && send()` and call `receive()` only when both succeed. The chunk handling moves into `take`, which returns true when the chunk ends the reply. The receive loop then only decides between quiet, cancel, failure and "ended". I considered keeping one function with local lambdas, but the receive loop and the end-of-reply rules are what make it long. Named members separate them more clearly than nested lambdas that capture everything.

The behaviour must stay identical, and the small details are where that can slip. `endMs` is set on a failed write but not on a cancelled one, so `send` has to check the cancel before stamping the clock. The sent chunk is still recorded at 0 ms and only for the bytes that left. When an end byte appears mid-chunk, the chunk is cut just after it before it is appended and recorded. A count end is only tested when no end byte ended the reply, and the cut only when neither did. `take` truncates its argument, so it gets its own copy of the chunk. In `receive`, the quiet timer is reset only after a chunk that does not end the reply. `endMs` and `close` still happen on every path out of the loop. On early exits, the link's destructor is presumably what closes the port, as it was before; that needs a quick look.

`run` shrinks to: refusal, then the steps, then the final fields. I'll fill `ok` as true exactly when the outcome is `Replied` or `Silent`, and `done` from `describe()` only then. For a refused request the outcome stays at the `Result` default, so I need to confirm that default is neither `Replied` nor `Silent`. Otherwise a refusal would come back as a success.

Callers that currently work out success from `outcome` themselves probably deserve a look, so they can use `ok` and `done` directly. Nothing changes for them if they don't.

Tests should pin the outcomes and ends: `EndByte` with truncation, `Count`, `Cut` at `MaxReplyBytes`, `Quiet` with and without bytes, a cancel before open, a port that won't open, and a partial write. They should also check that `ok` is true and `done` equals `describe()` only for `Replied` and `Silent`, and that `ok` stays false for a refused request, a cancel, a port that won't open and a failure.